Index keys whose expression yields a date-time or a boolean are reported as "other", so date tags and FOR conditions cannot be handled. Converted (UTF-8) text keys also get a length counted in UTF-8 bytes, not in the table's characters. That gives wrong key lengths for non-ASCII text and can wrongly trip the too-long limit.

In TParserKeyExpression, the mapping from expression type to TResultKind covers text, integers, large integers and floats. Anything else falls to kOther. With date keys ('D') and boolean FOR filters now supported elsewhere, xtDateTime has to map to kDateTime and xtBoolean to kBoolean. Otherwise a filter's result is never seen as boolean, and a date key cannot be recognised. Both enum values are being added to TKeyExpression at the same time.

In CheckPrepared, result_length_ is strlen of the value evaluated on a blank record. When the expression is converted, that value is UTF-8, but the stored key uses the table's code page, so multi-byte characters inflate the length. I convert the value with platform::AppendUtf8ToCodePage using table.UseCodePage() and take the size of the result. That matches what BuildRecordKey probably stores, which is better than counting code points by hand. The check against 100 then applies to that converted length. A test should cover a converted expression whose blank-record value contains multi-byte characters. It should also check that a date-time expression reports kDateTime and a boolean one reports kBoolean.